Scanning a large tree and listing its files is slower than it should be. Every file found is checked for an image extension, every listed row formats its modification time, and rows copied from one store into another are handled one at a time. With hundreds of thousands to a million rows, these small per-row costs add up. I want these paths to be much cheaper.

The results must stay exactly the same. Image detection must match the extension list as it does now, including partial pieces of it. Date text must be identical, including years outside four digits. Copied rows must keep their directories.

Today `IsImageName` asks `platform::extensionOf` for the extension and copies it into a heap `std::string`. It upper-cases that copy and runs `ImageExtensionList.find` over the whole list. `formatMinute` builds every date with `snprintf`. `FileRecordStore::appendCopy` calls `internDirectory` on the source row's directory text for every row, which means a hash of the full path and a map lookup each time. None of these is costly alone, but each runs once per file or per row.

The main constraint for `IsImageName` is the meaning it has now. Matching is a substring search, so any stretch of the list that starts at a dot counts as a match, not only whole entries. If I split the list into entries and used a set, some names that match today would stop matching. Instead I enumerate every piece of the list that begins with a '.' and is shorter than eight bytes. I pack each piece upper-cased into a `uint64_t` with its length in the top byte, which seven packed bytes leave free, then sort and dedupe once in a function-local static. A short extension then needs one `binary_search` and no allocation.

An extension longer than the whole list can never match, so it returns false early. Extensions of eight bytes or more fall back to the text search, upper-cased into a stack buffer sized to the list. That relies on `ImageExtensionList` having a compile-time size, which I need to confirm.

For POSIX I scan backwards for the last '.' and stop at a '/', to avoid the call per name. This has to give the same answer as `extensionOf`. That still needs a look for dot-files and trailing dots, and other path styles keep calling `extensionOf`.

`formatMinute` gets a hand-written path for years 0 through 9999. It writes two digits at a time into a 16-character string laid out as year/month/day hour:minute. Negative years and years above 9999 keep the `snprintf` path, so their odd widths come out as before. Days and minutes are computed the same way as now, so only the text assembly changes.

For `appendCopy` I add a memo member, `copySource_`, in the header. It maps a source store's directory index to this store's index, and it grows to the source's directory count, filled with `UINT32_MAX`. The memo cannot tell which source store it was built for, so I check every hit. The mapped index must be in range and `directories_[mapped]` must equal the source text; otherwise I intern again and overwrite the entry. That keeps rows correct when several stores feed one target, at the cost of a string compare instead of a hash and map lookup. `clear()` must also empty the memo, though the check would catch stale entries anyway.

Tests should pin down the equivalence of the two image paths. They should walk every dot-starting piece of the list at every length, lower-cased behind a stem, and expect true. Pieces containing a later dot are skipped, since only what follows the last dot is the extension. Near-misses such as "a.JPEGS", "a.GIFJPG", "a.JPEGJPEG" and "a.BMP.txt" must stay false. For dates, I keep the existing cases and add one before year zero, expected as "-001/01/01 00:00", and `INT32_MAX`, expected as "6053/01/23 02:07".